When the installer runs elevated for all users under Wine, it reaches the folders it writes into by their path strings and then judges what it finds there. It also has no way to say that the machine as a whole is unfit to act on. Wanted: an elevated run that finds the machine-level folders are not administrator-only should stop before any discovery. It should report this as its own outcome, both on the window's first page and in the /quiet exit code, and log the reason. On Wine, the extensions base should be opened from the prefix's own drive C rather than from a path string.

Today userAppDataDir() and commonFilesDir() return a QDir, which is relative (empty) when unknown. resolveExtensionsDir treats a relative dir as "no Adobe folder", makes the path absolute, and calls SafeFolder::openBase on that path string for the Machine or User area. It then walks down with a local enterFolder helper. Under Wine, PhotoshopUtil builds a fresh WinePrefix() inside launch, userAppDataDir, commonFilesDir and the static machineIs64BitWindows, so each question may be answered by a different prefix object. classify knows only two things: whether the registry was unreadable and what installations exist.

The first need is that the base folder be opened by the platform, not rebuilt from a path. On Wine the path to drive C probably passes through the prefix's drive mapping. I would rather the prefix open the base from the drive it already holds, without following a link. So I am adding a virtual baseFolder(area) that returns an opened and judged BaseFolder. Its default reaches the two folders by their paths, which keeps other platforms as they are. PhotoshopUtil overrides it with prefix.openBase(area). resolveExtensionsDir then asks only for the folder's state. If the state is Refused, it logs the path and the refusal. For any state other than Open, it logs the "Unable to find Adobe dir" critical and returns false.

The second need is a verdict on the whole machine. A virtual judgeMachine() returns empty by default, and on Wine it returns prefix.machineRefusal(). Its result goes into a machineRefusal string, and discovery() passes !machineRefusal.isEmpty() to classify. classify checks this before registryUnreadable, because a refused machine should look at nothing at all. I am giving the new parameter a default of false so existing classify callers still compile. For this to work, PhotoshopUtil must hold one WinePrefix for its life. It takes the prefix in its constructor, defaulting to WinePrefix(), and machineIs64BitWindows goes away in favour of prefix.is64Bit().

QDir no longer earns its place once the base is not reached by path. An empty QString is a clearer "unknown" than a relative QDir, and returning a string avoids tempting anyone into absolutePath(), which resolves against the working directory. So compatibleExtensionsFolders and readInstallation take QString, and resolveExtensionsDir reports its result through a QString pointer. Everything that uses these functions needs a look. So do any callers of machineIs64BitWindows, the code that fills machineRefusal before detection (probably at startup), the window's first page, and the /quiet exit-code mapping, which all need a case for the new outcome.

Tests should check that classify returns MachineRefused even when the registry is also unreadable or installations exist. They should also check that the default argument leaves the earlier outcomes unchanged. With a fake baseFolder, resolveExtensionsDir should return false and log the refusal for Refused, and return false for an unknown base. On Wine, a link placed where the base should be must not be followed.